The simulated controller's fault injection can silence it, drop requests, queue raw replies and corrupt the next few replies, but it cannot simulate steady line loss. Tests need periodic faults, where every Nth reply is lost or goes out with a bad CRC, so that the program's retry handling is exercised over long runs.

Today Faults offers counters that count down and modes that stay until changed. A counter covers "the next n replies" but not a recurring pattern. I want two periodic settings, drop every Nth reply and corrupt every Nth reply, counted from the moment they are set, with 0 meaning off. Each needs its own period and its own running count. Setting a period resets its count, so "every 3rd" always means the third reply from now. A small shared helper returns false when the period is 0, otherwise increments the count and fires and resets when the count reaches the period. With N of 1, every reply is hit.

The header documents that a lost reply wins when both hit the same reply. The Controller still needs a look to confirm it calls the drop check before the corrupt check, after a queued raw reply has taken precedence. The command parser needs verbs to set these periods. Tests should pin the exact cadence, the reset on re-setting, that 0 turns a fault off, and that drop wins when both fire.